A squad that is nearly spent keeps playing, and its players' stamina can fall below zero. The runs, passes, shots and swipes of tired players keep drawing on stamina even when little is left, and a player taken off in that state shows a negative stamina on the bench. Stamina should stay between empty and each player's maximum for the whole match, with a bench player resting up from no lower than zero. This needs a headless-match regression test that plays a whole match with an exhausted squad and checks that no player on either team ends below empty.

The headless match test's helper `Play` seeds the game, sets up both teams and plays a match to the end. For every player it sets `stamina` and `staminaMax` together to 100, so every test starts from a fresh squad and nothing ever comes close to empty. To reach the failure, the helper needs a starting stamina separate from the maximum, with the maximum left at 100. It also needs a way to report the lowest stamina left anywhere once the match is over. I am adding both as trailing defaulted parameters: a start value that defaults to 100, and an optional out-pointer. Because of the defaults, every existing call behaves exactly as it does now.

For the scan I walk `team->players` on both `match.homeTeam` and `match.awayTeam`, so bench players are covered as well as the five on court. Starting the minimum at 100 is enough because that is the cap. I need `<algorithm>` for `std::min`. In the test I set `lowest` to -1 before the call, so the check fails if the out-pointer is never written. The test plays seed 5 with 60-second quarters and a starting stamina of 3.0. At that level nobody on the bench is fit to come on, since the test's premise is that a substitute needs more than 40. The starters therefore play on with almost nothing left, which is exactly the state that used to go negative. The test asserts that the match ended and that the lowest stamina is at least zero.

On the engine side, `RecoverBench` currently adds 0.0005 per step, or 0.0001 when injured, to any bench player below `staminaMax`. It neither clamps a negative value first nor stops at the maximum. I am changing it to rest from `max(stamina, 0)` and to cap the result at `staminaMax`. I am pinning that down in its own roster test with three cases: a negative value, a value one step short of full, and an injured player starting below zero.

The on-court drains probably need the same floor at zero wherever stamina is taken for a run, pass, shot or swipe. I still need to check each of those sites in the court player code. The end-to-end test here is the guard that catches any drain site I miss.